Scattering source columns into binned output is slow when a source column is strided rather than contiguous. Each strided read probably misses cache and stalls the loop. The goal is to speed up the strided case without changing results or slowing down contiguous columns.

In scatter_columns, for each row i I take the output position from cursor[bin[i]], post-increment that cursor, and copy one value per column from src[c].data[i * src[c].stride] into out[c][pos]. When Rows is set I also record i in row_of. When stride is 1 the reads are sequential and the hardware prefetcher handles them well. With a larger stride each column read probably lands on a different cache line, and the prefetcher may not keep up across N interleaved strided streams. I plan to issue __builtin_prefetch for each strided column kAhead rows ahead. I skip it for stride 1, where it would only add instructions.

The prefetch has to be guarded with i + kAhead < n so that I never compute an address past the end of the column, even though a prefetch does not fault. kAhead has to be a compile-time constant available here, and I still need to check where it is defined and how it is tuned. The copy itself does not change, so the output values, the positions and row_of must stay identical. A test should compare results for strided and contiguous sources, including n smaller than kAhead.